The test fake platform still keeps bookkeeping that no test reads any more: it tracks the files marked for removal on interrupt and records every folder created. This makes the shared test fixture harder to follow. It should do only what the remaining tests need.

FakePlatform::RemoveOnInterrupt currently adds the path to markedUnfinished and hands back a FakeHeld whose release erases it again. CreateFolders appends each folder to createdFolders before creating it on disk. Interruption is now exercised only where real processes are stopped, in the back-end tests. So no test that uses this fake needs to know what was marked or which folders were asked for. The nearby test helpers are being pared down the same way: Spawned loses Send and EndSignal, and the deep-folder helper gives way to an inline chdir chain.

I will make RemoveOnInterrupt return nullptr with a short comment saying why, and drop both members. A null holder is only correct if every caller accepts it, so the callers still need a look. I also need to check whether FakeHeld is still used anywhere, and search for any remaining reads of markedUnfinished or createdFolders, which would stop the build. CreateFolders still creates the folders and reports whether they exist. Existing tests should keep passing unchanged.